The simulated transducer cannot hold journals larger than 32767 records. Configuring an archive capacity or a fill count above that is refused, and the capacity is silently cut to 15 bits. Real meters keep much larger journals, up to 65536 slots. The information block must still report a capacity that fits its 15-bit word, while its written count stays truthful up to 65535. This is needed so readers can be tested against full-size journals. Filling the profiles journal should also use realistic profile records when a source of matching size is available.

Today Archive keeps its capacity and written count as 16-bit values, and the constructor masks the capacity with 0x7FFF. The configuration parser caps the capacity at 0x7FFF, and "fill" is capped at 0x7FFF as well. The cause of the limit is the information block command 30 returns. Its capacity word keeps the top bit as the wrapped flag, and that 15-bit limit has been carried into the storage itself. I want to keep the limit only where it belongs, which is the info word. The storage can then grow to kMaxArchiveSlots (0x10000). Since 65536 does not fit in 16 bits, capacity_, written_, valid() and the read() parameters become uint32_t. The range check in read() is done in 64 bits so that first plus count cannot overflow. The constructor clamps with std::min instead of masking, so an oversized request is capped rather than wrapped around.

In info(), I clamp the capacity to kCapacityWordMax before OR-ing in 0x8000 when wrapped. The written count is put as a 16-bit value. Because written_ stays below the capacity, it reaches at most 65535 before wrapping, so the truncation loses nothing. The written() accessor keeps returning uint16_t for the same reason. An announced override, when set, still takes precedence.

Callers have to follow. reshape() takes a uint32_t capacity. The configuration parser reads the capacity unbounded and then rejects anything above kMaxArchiveSlots, with the message "takes a record size and a capacity up to 65536, e.g. 16,300". The fill count limit rises to 0xFFFF, which the existing uint16_t count of fill() already holds. In fill(), kind 16 (profiles) should draw its records from profileRecords_ when it is set. I only do that when a probe record from that source has the archive's record size; otherwise I fall back to madeUp. That way a reshaped store with another size never gets records of the wrong length. The all-tariffs energy path stays ahead of the new check.

Tests should pin down several things. A capacity of 65536 must be accepted and 65537 rejected. A store with 65536 slots must report 0x7FFF in the info capacity word, with the wrap bit added once it wraps. Filling 65535 records must report 65535 written and no wrap, and one more append must wrap. read() past the capacity, including values near the 32-bit maximum, must return nothing. Filling profiles must use the supplied records when their size matches and made-up ones when it does not.